The codec pops up its own message box when it fails, such as running out of memory while decoding or a too-small buffer while encoding. Batch and command-line callers then get an unwanted dialog and lose the text. The codec should only report the failure and its text, and each caller should decide whether and how to show it.

Today, when decoding runs out of memory, CWvtComp shows "Not enough memory to decompress the image." itself through MessageBox. CEntropy::Encode does the same, calling MessageBox with the prefix plus the compressor's message when CompressBuffer returns 0. On decoding, the file task only sees a zero result and writes a generic reason. The document UI gets its dialog only as a side effect. I want the codec to keep the text and type: GetMessage and GetMessageType, plus GetStatus with ONDREL_ERR_OUT_OF_MEMORY so a caller can tell that case apart from damaged data. Then COndrelDoc shows the box and CFileTask folds the text into its failure reason. I keep the decoder's state recoverable, so a later decode with memory back still works.

The out-of-memory test should pin down that no message is recorded, the status, the exact text, MB_OK | MB_ICONERROR, unchanged pixels, and a successful retry. The entropy test should check no recorded messages and the stored text.